The export tool writes an RWX model but gives no quick way to see what that file actually holds. To check it, a user has to open the result in a viewer. I want the tool to optionally draw a PNG picture of the written file in the same run. The picture goes beside the output by default, or to a name the user gives, at a chosen size. It must also work when the model is sent to standard output. If the picture cannot be made, the model file should still be kept, and the exit status should say that only the picture failed.

Today `run` parses the options, reads the input, and picks the output name (the given one, or `defaultOutput` with the module's extension). It prepares an `OutputTarget`, drives the worker, prints warnings, and maps the verdict to an exit code. Then it commits the target, prints verify differences and the summary. Nothing in it looks at the finished file afterwards, so the user has no picture of it.

The picture has to be checked before any work starts. A bad size, or a missing name when the model goes to stdout, should fail as a usage error before the target is prepared or the worker runs. Then a mistake leaves nothing behind, neither the model nor a stray PNG. I'll have a `planPreview` step turn the options and the resolved output name into an optional `PreviewRequest`, and fail with `kExitUsage` on error. I'll also refuse a picture path that names the output or the input. A plain string compare would miss `./out.png` against `out.png`, so `sameFile` tries `std::filesystem::equivalent` first. That only works for files that already exist, so it falls back to comparing `weakly_canonical` forms, provided both resolve without error.

The drawing should read the finished temporary file, before `commit`. That way a model piped to stdout still has a file on disk to draw from. It also means the picture shows what was really written, not the scene the importer held. The drawing step needs `target->temporaryPath()`, which `OutputTarget` probably doesn't expose yet and needs a look. I'll time the drawing with `steady_clock` and put the picture's path and seconds into the `Summary`. These fields are filled by the tool, not sent by the worker, and `summaryText` prints a preview line when a picture was made.

A failed picture must not throw away a good model. So the commit still happens, and the fault is reported afterwards with `kExitPreview`. This code only replaces a success code. An incomplete export keeps its own code, since that says more about the model. `code` therefore stops being const. Options grow `--preview` with an optional value, checked so the name ends in .png. Without that check, a model path given after the flag would be taken as the picture's name. Options also grow `--preview-size`, and the usage footer lists exit code 10.

Tests should pin down several things. The default picture lands beside the output, here out.png, at 800x600, and the model bytes are unchanged. A piped export with a named picture and a custom size yields that size, leaves no temporary files, and the stdout bytes still match the fixture. Each refusal exits 2 and writes neither file: no name with stdout, a bad size, a picture equal to the output, and a non-PNG name. Finally, an unwritable picture path exits 10 and keeps the model.